Toggling a file or folder's compression on Linux fails every time with "not supported" (50), even on file systems that keep a compression attribute (chattr +c). It should set or clear that attribute where the file system honours it and update the file's reported attributes. Callers also need a way to read the current compression state.

Today SetCompression in the header is documented as never able to switch compression, and its body returns cNotSupported unconditionally. Some Linux file systems do carry a compression flag, which is read and written through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an open descriptor. So I open the path read-only, because the owner can change the flag whatever the permission bits are. I read the flags, set or clear FS_COMPR_FL as asked, write them back only if they differ, and then read them again. A file system that silently drops the bit still counts as unsupported. ENOTTY, EOPNOTSUPP and EINVAL map to 50. Any other errno goes through ErrnoToWinError. Only when the call succeeds does pAttributes gain or lose cCompressed.

I also declare CompressionAttribute, which returns 1 if the flag is set, 0 if it is clear, and -1 if the path can't be opened or has no flags. The header comment needs rewriting to match. The test should handle file systems without attributes by skipping. Where the flag is dropped, it should expect 50 with the flag and the attributes unchanged. Where it is kept, it should check a full set-then-clear round trip. A missing file should give 2.